The polling-cycle benchmark does not measure what the program really does. It runs without the main window, so the run lines the worker hands to the UI thread go to no log view, and that cost is never timed. The due-task case always runs with the trace switch in one fixed state. There is also nothing to compare it with, so the scheduler's own overhead cannot be told apart from the cost of the page visits. The benchmark should run cycles with the real window and its log view in place, with the trace off and on, next to a plain run of the same visits. It must also still run on a machine with no display.

Today the benchmark builds a QCoreApplication. Each cycle runs on a std::thread, and the main thread sits in QCoreApplication::exec until the worker queues a quit on the application. BM_CycleAllDue starts its own NginxServer, builds 10,000 due task lines and visits them through VisitPage(address, VisitLimits {}, cancel), three iterations at a time. BM_CycleNoneDue uses the same 10,000-line count to check that the hour list does not match.

In the program, every run line is handed over to the window's log view while the worker waits. With no TForm3 present, that handover and the view's work are left out of the timing, and so is the trace file log.txt when tracing is on. A single BM_CycleAllDue figure also mixes scheduler cost with HTTP cost, so I want an anchor beside it: the same visits made on a worker thread with no scheduler involved.

So main has to create a QApplication and a TForm3, show it, and wait with QTest::qWaitForWindowExposed before any benchmark runs. If neither DISPLAY nor QT_QPA_PLATFORM is set, I set the platform to offscreen so headless runs still work. I make a QTemporaryDir the current directory, because the window's task file and log.txt are written there. Once a window exists, I cannot keep quitting the application after each cycle, since that would close the window. runCycleOnWorker therefore gets its own QEventLoop, and the worker queues QEventLoop::quit on it. Now that two benchmarks need nginx, I start one server in main and keep it in a global. If the server fails to start, I print the exception and return 1 instead of letting each benchmark build its own.

BM_CycleAllDue takes the trace switch as its argument, with values 0 and 1. Before each iteration, outside the timing, it clears the stamps, removes log.txt so the file does not grow from run to run, and sets the trace switch. After the loop it turns the trace off again so the later benchmarks are not affected. The due count drops to 1,000, split out from the idle count of 10,000. That probably keeps the run time reasonable now that a real view takes a line for every visit. BM_VisitAlone visits the same 1,000 addresses with VisitPage(address) on one std::thread, three iterations.

On failure, the worker now prints currentErrorMessage to stderr, so a raised cycle says why. The due benchmark also breaks out of its loop instead of running on after SkipWithError. I add ReportUnrecognizedArguments so a mistyped flag stops the run. Teardown closes and resets the window before resetting nginx. VisitPage now takes a settings struct, so the lambda becomes VisitPage(address, {.cancel = cancel}), which matches how TForm3 now builds its scheduler.

When I check the result, I want to see the benchmark start and finish headless under offscreen and leave no log.txt behind between iterations. I want BM_CycleAllDue with trace 0 and trace 1 reported next to BM_VisitAlone in the same run, so the gap between them shows what the scheduler and the log view add. A cycle that raises must be reported with its message, not hang the event loop.